When the same picture goes to outputs of several types at once (for example a network output and a card output showing the same scene), each output engine composites that picture separately. Each engine has its own cache, so identical frames are drawn once per engine. I want all engines of one document to draw a shared picture only once, while keeping each engine's own unrouted-output colour correct.

Today OutputEngineRegistry holds the engines in engines_ and the statuses in statusByOutputId_. Each SessionOutputEngine owns a const composites_ cache, and that cache is shared only among the sessions of that one engine. I'll give the registry a single CompositeFrameCache of its own. In add(), I hand that cache to each engine through a new virtual on OutputEngine whose default does nothing. Engines that draw no frames, or draw them differently, then keep working as they do now. SessionOutputEngine overrides the virtual and adopts the shared cache only when its nothingRoutedColour matches the engine's own. Otherwise an engine with a different unrouted fill would show the wrong colour, so in that case it keeps its private cache. This means composites_ there can no longer be const.

I'm choosing to inject the cache in add() rather than through each engine's constructor. That keeps standard() and existing engine construction unchanged. The cache only affects sessions started afterwards, so add() should run before any outputs start. Tests should check two things. First, two session engines with the same colour share one cache and draw a common picture once. Second, an engine with a different colour keeps its own cache. The simulated card changes alongside this so that its copying no longer hides the saving.